When a dotfiles clone fails, the terminal output is still rough. Git's progress lines end in a bare carriage return, and some messages use other Unicode line breaks. These reach the terminal as replacement marks inside one long line instead of separate lines. The step also closes with "Failed (exit status -1)", a status no process ever returned. The repository address hides its user part, but an access token in the query or fragment still appears when downloading, in our own error wording, and in the saved history. Every line break should end a line, made-up statuses should go, and query and fragment values should be hidden everywhere.

Today `messageLines` splits a tool's error only on `\n`, chops one trailing `\r` from each piece, and drops blank trailing lines using `trimmed()`. Git writes its progress as "remote: Counting objects: 10%\r…100%\n", so the `\r` in the middle stays inside a line. NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR, vertical tab and form feed also stay inside. The CLI's printable filter then turns them into marks rather than breaks. The failed step also prints "Failed (exit status -1)". I read the -1 as "no process status", but it is printed as if a process had returned it.

For the lines, I want `messageLines` to walk the text scalar by scalar and break at anything `isLineBreak` accepts, counting CRLF as a single break. The text helpers already have `splitLines`, which breaks on the same characters, but it drops every empty piece. An error's blank lines in the middle carry meaning, so I keep them. The only case that gets special handling is a lone carriage return. It ends a line the way the tool runner ends one, but it never produces an empty line of its own, so "10%\r\r20%" becomes two lines, not three. Blank trailing lines still go, now checked with `trimmedWhitespace`, probably so that a trailing separator counts as blank too. An empty message or one made only of breaks still yields one empty line, because callers expect at least one.

For the status, the CLI should print plain "Failed" when the step's result carries -1. A process that a signal killed really did return a number. The log should keep showing it as an exit status, for example 9 after a KILL. I want a StartRun test that pins this so the two cases stay apart. The stored step result stays `failed(-1, reason)`, holding the split lines. That lets a test compare the history record with the exact list.

For the address, `shownAddress` already removes the user part. A token can also ride in `?access_token=` or `#t=`. I'll add `withoutValues`, which splits a query or fragment on `&` and `;`, keeps each name and its `=`, and replaces the value with "…". A piece with no `=` is treated as a value. A bare `?` stays as it is. An `@` inside the query must no longer be taken for a user part. That changes one existing case: "?x=@y" now shows as "?x=…".

There is a second path. When git fails without printing anything, the step's error is our own wording, and it quotes the clone command. That quote has to use the shown address, both on the terminal and in history.json, so the engine error needs to build it from `shownAddress`.

For tests, the CLI test makes git print a CRLF line, a progress line, NEL/LS/PS, and an escape sequence. It expects each piece on its own indented line through `CLI::printable`, then "Failed" and "Done, 1 failed." It also checks that the stored result matches, and that the "Downloading" line hides the token value. A second test uses a silent git and expects the "git -c … clone --depth 1 --no-local -- <shown> /… failed" line. It checks that "secret" appears neither in the printed text nor in history.json. Table tests cover the `messageLines` and query/fragment cases, including a fragment that contains `?`.